The accessibility facts for the screens are written straight into each Qt form's constructor. They cover screen descriptions, the drawing's name, which label names which field, and names for unlabelled controls. A web build that draws the same screens cannot reuse them. Keep one shared source so that every front end gives assistive technology the same names.

Today Form4's constructor hardcodes its accessible description "Tracciamento delle curve" and the drawing's name "Disegno". It also pairs its labels with their fields by calling setBuddy directly: Label3 with Text3, Label4 with Text4, Label5 with Text2, Label1 with Text1 and Label11 with Text10. Form2 and Form1 do the same with their own strings. The web page builds its screens from the shared ControlSpec and ControlLook tables and has no way to reach these strings. So the description and label pairing would have to be copied by hand, and the two front ends would drift apart.

I am moving the data into the looks header. The screen descriptions and the drawing name become constants. Each label's buddy becomes a labelFor entry on ControlLook, and applyLooks applies it. The constructor then only sets the description from the constant and hands the drawing name to AccessibleImage. This needs two things to hold. applyLooks must already run on Form4 before this point. Each labelFor entry must sit on a real QLabel, because the qobject_cast result is used without a null check.

A test should confirm that each of those five labels still has the same buddy, and that the window description and the drawing's name have not changed.